When the probe stops answering, the reader looks the same as a quiet target. Its failed reads count as "nothing to read", so the rate line gives no sign of the problem. Also, logged bytes may still be only in the stdio buffer when RdOff goes back to the target, so killing the program can lose them. Operators running this as a service need to see a silent probe, and the log on disk must be complete.

Right now reader_pass returns Idle when the WrOff read fails and when either memory read fails. That looks exactly like an empty ring, so reader_loop cannot tell a quiet target from a dead probe. I'll add a NoAnswer result for failed reads. A WrOff value outside the ring stays Idle, because the probe did answer. A failed straight read that consumed nothing is also NoAnswer. A second read that fails after the wrapped part was consumed still counts as Consumed. Then reader_loop can track the last pass in which the probe answered. Once the silence reaches kNotAnsweringAfter, it adds the notice to the rate line.

I'm moving the rate line text into rate_line so it can be tested. The notice makes the line longer, so the next plain line must pad over it. The line with the notice drops the usual padding of 16 so it stays within 80 columns. Separately, write_log only does an fwrite. So I flush the log before writing RdOff back, and after first_drain. If the flush fails, that sets log_write_failed. The tests need to cover: the NoAnswer cases, the log contents on disk right after a Consumed pass, the notice and how it is cleared, and the 80-column bound.